The end-to-end dialogue test that runs through a pseudo-terminal checks only the echoed-answer file fort.49. It never looks at the log in fort.7 or at standard error. A regression in what the session logs, or stray diagnostics on stderr, would go unnoticed. The test should pin both down.

Right now ThroughAPseudoTerminal checks the screen transcript, the stored values, and fort.49, which holds the raw answers: VALUES, ROWS with the bad "x", ROWS=8, MORE with its follow-up F, FILE, and the SHOWN defaults. The log written to fort.7 is never compared. Neither is r.err, so a warning printed to stderr under a real pty would pass silently. I want the log pinned exactly. It should hold each prompt's text, the answer as typed, the " ERROR:  NOT A NUMBER: x" line after the bad ROWS entry, the repeated rows prompt, the MORE prompt answered empty and then F, and the SHOWN block with its defaults.

I build the expected fort.7 from the same values_text, rows_text, more_text, file_text, shown_text and shown_defaults pieces the test already uses for the screen. That way the two expectations cannot drift apart, and I avoid a second hand-written copy. Comparing the whole file pins the ordering too, including the prompt being logged again after the error. Adding EXPECT_EQ(r.err, "") makes a clean run mean no stderr output at all.